When the system refuses the ticker's wake-up counter or its thread, the digit ticker is still created: the thread can end up unstoppable, which keeps the program from ending, or the failure escapes. Starting should instead give no ticker and leave nothing behind, so the window's own timer draws the seconds. Tests need a way to make the next start fail like this.

Today the XcbDigitTicker constructor opens the stop counter with eventfd and starts the std::thread right away, without checking either. If eventfd fails, m_stop holds a negative descriptor. The destructor then writes to it and joins a thread that this write can never wake, so the program would hang on exit. If the thread cannot be created, the std::system_error leaves the constructor and escapes start(). I will move both steps into a begin() method that reports failure. start() then returns null, and the destructor only signals and joins a thread that is joinable. The ticker already owns the connection and copier when begin() runs, so destroying it on failure should release them; the cleanup in the destructor still needs a check for a stop counter that is -1.

To make both paths testable without exhausting real descriptors or threads, a static switch forces the next start to fail at the counter or at the thread. start() takes it and resets it at once, so the failure affects only that one start. Tests should check that start() returns null in each case, that no thread or open descriptor is left, and that the following start succeeds again.